Today a record's fields can be written only one at a time. Each write commits on its own, so an update of several fields (for example a picture and its extension) can stop part-way and leave the record half changed. Callers need to write several fields of one record so that either all the values are stored or none is.

StoredTable::write checks the value's type and skips the write when the cell already holds the value. For fixed fields that check is plain equality. For companion-stored fields it is the digest, the recent plain bytes, or emptiness. Otherwise write opens its own transaction. A caller that sets several fields therefore commits once per field and can be left halfway. I'll add a multi-field write on StoredTable and make the single-field write call it with one change, so both share one path. The sameness check becomes a private holds() helper. That helper takes a ValueCodec, so a forward declaration is needed in the header.

Every type is checked before anything is written. Unchanged values are dropped, and an all-unchanged call touches no file. The pending values go in one begin and commit. On failure I forget the recent values. Memory is updated only after the commit. RecordFacility needs a wrapper that maps field names to indices. Tests should pin down that one wrong-typed value refuses the whole change, and that the open table and the disk keep the old row.